Several edge cases of the date, timing and environment helpers have no tests. The Julian weekday check only starts at year 1000. Nothing covers years before that or years BC, where a weekday calculation that rounds division the wrong way would give wrong days. Nothing pins what the elapsed-time printer writes when it gets no label. Nothing covers the working-directory and host-name queries when the caller passes no buffer but a non-zero length. These cases should be pinned by tests so that a change in their behaviour is caught.

The weekday test builds a Julian day number from day, month and year with a small lambda. It then checks every Julian date in a range against the weekday of that number. The range runs from 1000 to 2 September 1752, and the leap rule is simply `y % 4 == 0`. Starting the loop at -999 takes it across year 0 and into negative years. That is where weekday code that divides or takes remainders with truncation instead of floor would fail. The leap test still works there: in C++ a negative multiple of 4 leaves remainder 0, and any other negative year leaves a non-zero remainder, so -996 is leap and -999 is not. The lambda's `yy` is probably offset far enough that it stays positive for year -999, so its own `yy / 4` is not at risk, but I should confirm that. I also update the comment to state the new lower bound as 1000 BC, that is year -999.

For timing, the deltime test already captures host output and checks three lines. I add a call to `print_elapsed_time` with a null label and the same elapsed value. The text I expect is the empty-label form: a comma, then the usual "execution time=0.135 sec." line. This pins that a null label is printed as an empty name and does not crash. The expected string grows by that one line and is re-wrapped to fit.

For the environment helpers, the working-directory test already checks `c_fgetwd` with a zero-length buffer, which returns 0. I add a null buffer with length 8 and expect 0 as well. So a missing buffer is refused just like an empty one, even when the length claims there is room. Likewise, `c_gethnm` already returns -1 for length 0. With a null buffer and length 8 it should also return -1.

These checks go with related work elsewhere on refused storage and null or empty inputs, such as the copy-refusal test and the kinded-name printing. The functions under test probably need guards for a null pointer, and I still need to check that they have them. The tests should pin exact return values and exact output text, not just the absence of a crash.